Typing in a single-line edit measures the whole line's width more than once per keystroke. It measures once to check that the new line fits and again to place the caret, and Backspace measures the previous line over again. Long lines make typing slow. Repeated widths should be reused, and a font change must still give correct caret placement.

Today EditLineFits opens a MeasureScope and calls TextWidth over the whole shown line. EditScrollToCaret then opens another scope and measures the whole display text again, so every keystroke pays for the full width at least twice. Backspace makes it remeasure a line it measured moments ago. I will keep the last two measured lines in EditState, each with its font handle, text and width, in two slots that alternate. Those three cases are answered that way, and it is cheaper and simpler than a general cache or width tracking per character. Because a font never changes once created, the HFONT and the text are enough as a key. The slots are mutable, since measuring happens through a const state.

There are edge cases. A font that has been deleted fails the GetObjectType check, and a DC that is missing yields nothing. Neither should be stored. Masked text is keyed by its password characters. A caret that is not at the end still needs a partial TextWidth. A test should switch to a larger font with WM_SETFONT and confirm that the caret lands at the width in the new font.